The folder chooser always builds its grid with the fixed number of columns for the rotation, whether or not the directory names fit in them. Long names come out cut, so two folders can look alike and the user picks the wrong one. The grid should use as many columns as still show every name whole. When even the fewest columns the names need would cut a name, that name should stand in two lines.

Right now DirectorySelectionMenu::show asks PresetsMenu::createGrid for a fixed set of column groups, maxButtons / rowsPerColumn() of them. It then fills them itself: a LabeledButton per directory, up to maxButtons, placed in columns[k / rowsPerColumn()], followed by an ExpandingSpacer in each column. Nothing in this code checks whether a name fits its cell, so a long folder name is simply cut. The preset grid has the same problem because it shares createGrid. The sensible fix is to have createGrid take the names and a label percent and build the buttons itself. It can then lay the grid out, see which button cuts its text, and retry with fewer columns, falling back to two-line names. The alternative is to keep the fitting logic in each menu, but that would duplicate it between presets and folders.

So this menu reduces to receiving the buttons in name order, marking the one equal to PresetPathEnding as selected, and attaching the onDirectory event with its index. The label percent comes from menuPalette().m_labelPercent, which keeps the button's default number width. The loop runs over buttons.size() rather than recomputing the min with maxButtons, because createGrid already caps the count. The group.h and spacer.h includes are no longer needed here. A test should open the chooser with a long folder name on both rotations and check that no button cuts its text. It should also check that selection and taps still map to the right directory index.